On the export and print wizard's font page, each sample is drawn at the chosen font's full size, so a large font makes the sample grow and push the page out of shape. The samples should stay a sensible size while still showing the family, style and colour. The chosen size should still be stated in the sample's text.

Today UpdateSamples has a show lambda that sets each sample QLabel's font straight from ToQFont(font). The label therefore renders at whatever point size the user picked. Its text comes from FontDescription(ToQFont(font)), and the stylesheet sets the foreground and background colours. A big heading size makes the label tall and wide, and the wizard page stretches with it. I want to keep the description built from the untouched font, so the true size is still named in words. For the font that is actually drawn, I'll copy the converted QFont and cap its point size with std::min against a small constant. I prefer capping per sample over fixing the label's size or adding scrolling: fixed sizes would clip the text, and scrolling is heavier for no benefit.

Fonts already at or below the cap draw exactly as before. Only larger ones shrink, and family, weight and italic survive because they come from the same QFont, while colour comes from the stylesheet. I should check whether ToQFont sets the size in points or pixels. If it used pixels, setPointSize alone would probably need a matching adjustment, so that needs a look. A test should pin down three things. A sample for a font above the cap gets the capped point size. Its text still reports the original size. A small font's sample keeps its own size.